The drawn-frame benchmark starts the run by hand. It resets the run state, opens the full run, sets gActive, builds the world and makes the font. At the end it deletes the font and sphere list, destroys the window and tears down the world. The frame tests repeat the same start and teardown in their own way. When the program's startup changes, each copy can drift from it and from the others. The benchmark should measure the run exactly as the programs start it, sharing one start and end with the tests, so all of them stay correct.

Today MeasureFrames calls ResetRunState and StartFullRun, sets gActive to draw, calls BuildRunWorld and assigns gFontGlyphs from CreateBitmapFont. At the end it calls DeleteBitmapFont, DeleteSphereList, DestroyRenderWindow and DestroyWorld. The frame tests have their own version built from StartScene, StartOffscreenGl, InitRenderState and ResizeViewport. The shell's window opening is also changing, and it now covers the viewport and GL state. Any hand-written sequence will fall behind that. I'll give the benchmark and the frame tests one shared start and end, StartDrawnRun(width, height) and EndDrawnRun, and have them do the program's own steps. Then this file no longer needs RunState, Shell, Text, Scene or Primitives; it includes DrawnRun.h instead.

The draw flag used to be written straight into gActive. I'll route it through HandleMinimised(!draw) instead, so the undrawn case follows the same path a real minimised window takes. I'll keep the early return when the start fails. It returns empty times, as it does now when StartFullRun fails. The frame tests can then use the shared start, minimise while they run their frames, and restore before rendering. A test should check that a drawn run and a minimised run both start and end cleanly back to back, with no window or font left behind.